When the protocol window is closed with an edited row that cannot be written, the user gets two messages. The first is the real database error. The second is a critical message, beginning "Die gerade bearbeitete Zeile", which probably blames the row's pair. When the database is held by another process, the disk is full or the disk is failing, that second message is wrong: nothing is wrong with the row's content. The user should see only the real error, once. The row should be kept and the window should stay open. Closing again once the database is writable should store the row and close the window.

Today, when `Form_Unload` finds that the row was not written and its component is still there, it shows `schreibfehlerText_` if that is set. It then always shows `kMeldung3426` as a critical message and refuses the close. That second message is right when the row was refused for what it holds: by the row rules, where `schreibfehler_` is probably 0, or when the database reports the pair twice with `db::errDuplicateKey`. It is wrong when the write failed because the database is locked or the disk cannot take it. The existing test `schliessenGehalten` even pins the wrong behaviour: two prompts, the locked description first and the pair message last.

I plan to base the choice on `schreibfehler_`, the code of the error the write raised. The pair message should appear only when that code is 0 or `db::errDuplicateKey`. I could instead list the codes that suppress it (locked, 3026, 3043), but any other storage or I/O failure would then still blame the row's content. A short list of the cases where the content really is at fault is the safer line to draw. The early `schreibfehlerText_` message stays as it is, so every case still shows the real error exactly once.

Related work in the same spirit: `mnuViewRefresh_Click` lets a failing `requery` escape. I want to catch the `db::DbError` and show its description once, and leave the grid's rows and cursor alone. Whether `requery` really leaves the rows untouched when it throws still needs a look in the model.

For the test, I turn `schliessenGehalten` into a data-driven test with three rows: `db::errLocked` using the existing `DatabaseHolder`, 3026 for a full disk, and 3043 for a failing disk. The disk cases need a test helper that makes writes fail with the chosen kind of error. The fixed 50 ms wait is fragile, so I replace it with waiting until no modal widget is active. The check becomes that the prompts equal exactly one entry, `db::errorDescription(fehler, "QOR.mdb")`. That covers both that the real error appears and that nothing else is added. The rest of the test stays: the subwindow is still visible, the edited text "Welle" is still in the grid, and a second close, once the database can be written, stores the row and closes the window.